The virtual printer window is positioned beside the boot form only. Other program windows, such as the adjustment form, can end up underneath it. The printer window should sit clear of all the program's windows, which stand centred on the screen, so nothing important is hidden.

Right now main creates the TVirtualPrinterWindow, shows it, and then calls PlaceBeside with program.FormBoot(). That only accounts for the boot form. The adjustment form, reachable through program.FormAdjust(), can be a different size, and the printer window may cover part of it. The comment calls the boot form the connection window. The program's windows probably centre themselves on the screen, so what matters is the largest footprint they take up around the centre, not one window's current position. I want a placement that takes the screen's available geometry plus the sizes of both forms, and puts the printer window in the free space around that centred region.

I'll get the screen from QGuiApplication::primaryScreen() and guard against a null result, so the window is simply shown unplaced when there is no screen. Placement happens before show(). PlaceAround has to be written in the window class, and it has to cope with screens too small to fit both side by side. It should probably fall back to some reasonable spot. A test should check that the resulting geometry does not overlap a centred rectangle of either size whenever the screen has room.